The "Ansicht" (View) menu has no entry for toggling the coordinate net or grid overlay, even though the action exists. Users should be able to reach it from the View menu, next to the other display toggles such as full screen.

The kMenus table lists, for each top-level menu, the names of the items placed into it, with kSeparator marking divider positions. The "Ansicht" entry currently holds WinDimMenuItem, DocCentMenuItem, GsMenuItem, DocFocMenuItem, TransMenuItem and FullScreenMenuItem, then a separator, SystemMenuItem and StatusBarMenuItem, another separator, and AMenuItem. Nothing for the coordinate net is listed, so the item never gets placed into the View menu. I'll add "CoordNetMenuItem" right after FullScreenMenuItem, before the first separator, because it belongs with the view-display toggles rather than with the system and status bar group.

The name has to match whatever menu item object the rest of the project defines. I still need to check that a CoordNetMenuItem exists under exactly that name and has its handler wired up. I also need to check how the placement code handles a name it cannot find. A test should confirm that the item appears in the Ansicht menu directly after Full Screen and ahead of the separator.